The publisher tool and the tests' service server each carry their own code for P-256 keys and signatures. The tool can load private and public keys, verify, and write new key pairs. The server can only load or generate a private key and sign. The two can drift, so a signature from one may not check the same way as one from the other. I want one key type that does all of this, used by both the key generation, sign and verify commands and the test server.

Today the keygen command hands both paths to publish::WriteNewKeyPair, and the sign and verify commands load publish::Key through LoadPrivate and LoadPublic. The shared signing header offers only marlix::signing::PrivateKey. That type has Load, Generate, SignBytes and SignFile, but no public key, no Verify and no way to write a pair. So the test server uses a separate code path that cannot check what it signs. It probably does not apply the tool's refusal of a private key that group or others can read.

I am widening the shared class into a single Key rather than pointing the server at the tool's publish::Key. The server should not depend on the publisher's internals, and the signing header already sits between both sides. The new Key can be a private or a public key. It has LoadPrivate, which refuses a group- or other-readable file, and LoadPublic. Generate now reports `why`. Sign, SignFile and Verify cover signing and checking. WriteNewPair refuses to overwrite either file and leaves nothing behind on failure. In keygen, a failed Generate and a failed write both go to Fail(why). I still need to confirm where MakePrivateFolder lives; it probably moves into key_folder.h. The release command's LoadPrivate call needs the same switch. The server needs the new names, and the `why` from Generate is not used there.

Tests should pin down a keygen, sign, verify round trip. Stock `openssl dgst -sha256 -verify` should accept our signatures, and we should accept its. Verify should fail under a different key. LoadPrivate should reject a private key readable by group or others. WriteNewPair should refuse existing paths and leave no partial file.